When the disk fills up while the phone book is being saved, the save can still report success and replace the good phone book with a cut-off one. A failed save must leave the old file untouched and tell the user why it failed.

Today SimPhoneBook::save opens a QSaveFile, calls write() and ignores what it returns, then relies on commit(). Because the device is buffered, a short write on a full disk is not seen at write time. It only fails in the flush inside commit(), and that commit still renames the partial file over the old one. So a full disk can silently truncate the user's phone book.

I'll open the file unbuffered so the byte count from write() tells the truth. I'll compare that count with the size of the encoded data. On a mismatch I'll call cancelWriting() so the old file stays, and return an error. A short write may leave error() at NoError, so in that case the message says the disk may be full instead of showing errorString()'s generic "Unknown error". The existing commit() check stays as a backstop. A test should fill the filesystem, or cap the file size, then assert that save returns false, sets the error text, and leaves the previous phone book byte for byte intact.